Today a listing window builds whatever range it is given. A very large range can fill the list with millions of lines, and in the 32-bit program that can run out of memory or take a very long time. The user gets no warning before this happens. The listing window should first estimate how big the listing will be. When the estimate is above the window's limit, it should ask the user before building, and building should go ahead only if the user says Yes. A No closes the window the same way other failures do. The header's naming also needs tidying while this is done.

Right now `FrmDasm::LetTry` takes the two hexadecimal texts and builds the listing into the owner-drawn `CoolList`. It does this through hooks that lock painting and set the selection style, and nothing stops a huge range. The listing builder is gaining a size estimate from the byte range, a limit inside `ListingOptions`, and a `ConfirmLargeListing` hook that returns true by default. That default is right for the command line and tests. The window's `ListHooks` will answer the hook by asking through the message box port with a Yes/No question. So the header needs `LetTry` to accept a `ListingOptions`, defaulted to `{}` so the main window's existing call still compiles. Because `ListingOptions` now appears in the header, `listing/listing_builder.h` moves into the header and out of the .cpp.

The alternative would be to have the main window ask before it creates the form. I prefer putting the question in the hooks. The estimate and the limit then live in the listing core next to the build. The answer is given during the build while painting is locked. A No goes out through the same path as any other failing outcome: the message has been shown and the window has closed, so the object is gone. The `LetTry` comment must now say that, including the No case.

While I'm in this header I'll rename the accessor and member from `LS`/`LS_` to `list`/`list_`, and give the parameters readable names (`from_text`, `to_text`, `address_text`, `from_index`). Every use in the .cpp follows. The `FindLast` comment should also say that it matches only instruction lines and returns -1 when the text is not an address. Whether that behaviour already holds or needs work in the .cpp still needs a look. Tests should pin down three things: a range estimated over the limit triggers the question; No closes the window without building; and a range at or below the limit builds without asking.